The "N connection(s)" wording for site pacing is built in two separate places in the terminal progress output: the one-off "site pushed back" notice and the running status line. Each does its own singular/plural handling. They should share one definition of the wording so the two messages cannot drift apart, with unchanged output for users.

Inside TerminalControls::SetProgress, the slowdown notice uses printf with a "connection%s" format and a ternary that adds "s" unless paced is 1. The status line builds the same phrase by concatenating std::to_string(progress.pacedConnections), " connection" and a second ternary. Both give "1 connection" or "N connections", but the rule is written twice. Any change to the wording, or a bug in one copy, would make the two messages differ. I'll add a small helper in the anonymous namespace that takes an int and returns the whole phrase as a std::string. The printf call passes it with %s via c_str(), and the status line appends it to ", site slowed to ".

A helper returning only the suffix would still leave each caller formatting the number itself, so returning the full phrase is the better fit. Both callers only reach this when the count is above 0, so 0 does not come up here, although the helper would say "0 connections". A test should pin down that 1 gives the singular form and 2 gives the plural, and that both messages read exactly as before.